Every device context measures and places text as if it used the built-in System font. That holds for the display, but a printer driver has its own font at its own resolution, so its cells differ in width, height and ascent. Today GetTextMetrics and GetTextExtent report the System font's numbers for a printer DC, and TextOut aligns and clips by them. Programs then lay out printed pages wrongly. Text measurement, alignment and clipping should follow the font the device actually draws with. Where a device gives no font, the System font stays the default.

At present the text functions never look at the device context's font. `TextWidth` multiplies the count by `gdi::kSystemFontWidth`. `TextOut` shifts y by `kSystemFontAscent` for baseline alignment and by `kSystemFontHeight` for bottom alignment, and it clips the drawn rectangle to that height. `GetTextExtent` packs the System width and height. `GetTextMetrics` fills a `TEXTMETRIC` from the same three constants. Whatever device a DC stands for, it reports and draws with one fixed cell.

The device context now carries an optional `deviceFont` of type `TEXTMETRIC`. A device such as a printer driver can set it through `SetDeviceFont` when it creates its DC. What is missing is for the text code to read that field. I'll add one helper that returns the DC's font cell. It gives back `*dc.deviceFont` when the field is set, and otherwise builds the System cell the way `GetTextMetrics` does now: height, ascent, descent taken as height minus ascent, and both average and max char width. `TextWidth` then takes the metric and uses `tmAveCharWidth`. `TextOut` uses `tmAscent` and `tmHeight` for alignment and for the clip rectangle. `GetTextExtent` returns the width and `tmHeight`. `GetTextMetrics` just copies the helper's result. Putting the default inside the helper keeps the System values in one place. The other way, writing the System values into every DC up front, would make the set and unset cases look the same, and the header comment already says the System font applies when the field is not set.

I'm keeping width as count times the average width. A printer font is probably proportional, but the cell model has no per-character widths, and that would be a much larger change. `GetTextExtent` puts the width into a WORD, and that truncation already exists. The height now needs a cast to WORD as well, because `tmHeight` is an int field rather than a constant. The FindDC check stays the same, and so does the check on the count against `kMaxTextLength`. I'll take a const DeviceContext pointer where nothing is written.

A device font with zero fields may be an edge case. A zero average width would give zero extents and an empty clip, so nothing would draw. I'll trust the driver to give a real cell rather than validate it here. Centering still uses integer halving of the width. Combined alignment flags behave as before: TA_CENTER is checked before TA_RIGHT, and TA_BASELINE before TA_BOTTOM.

Tests should check that a plain DC still reports the System metrics and extents exactly as before. For a DC whose font is set through `SetDeviceFont` with a distinct height, ascent and average width, the tests should check four things: GetTextMetrics returns that struct, GetTextExtent gives count times the width together with the height, TA_BASELINE and TA_BOTTOM move the drawn text by the device's ascent and height, and TextOut's clip follows the device's height. It is also worth checking that setting the font on one DC leaves the metrics of other DCs alone.